The Options menu has no way to draw the 3D scene at less than the window's full resolution. That leaves slower machines with nothing to trade sharpness for frame rate. Add a render scale choice the player can cycle through. It should take effect immediately and be remembered in the profile for the next start.

Today the Options menu's rows are Resolution, Fullscreen, VSync, TextureFiltering and MouseSpeed, in that order, with Back after them. Each row drives the window, driver or game through the OptionsTarget interface, which exists so cycling and saving can run without a window. To offer a render scale I add a RenderScale row to the OptionRow enum and to the optionRows array. I place it after TextureFiltering and before MouseSpeed so the graphics settings stay grouped. I also add a pure virtual setRenderScale(float) to OptionsTarget. The scale is a share of the window's size, and routing it through the interface like the other options keeps DisplayOptions testable with a recording target.

Every implementer has to change with this. WindowOptions forwards the value to GameResources, which rebuilds only the scene's targets (the scene target and, when scaled, a composite target) at the scaled size. The picking target stays at full window size, so picking is probably unaffected. DisplayOptions needs cases in advance and label. A test should start at "Render scale: 100%" and click three times, checking 0.5, 0.75 and 1.0. Each step should reach the target at once and be written to the profile, and after three clicks the label reads 100% again.